Postings of calls sent to the PMS are lost or settled wrongly when the link drops. If the PMS crashes before reading our PS records, those calls are never posted again. A PA answer that arrives before the poller has marked the call can run billok too early. A PMS that echoes P#7 for P#0007 is not matched. A refused answer (not OK) leaves the posting to be sent again. What is wanted: each posting is tracked until its answer arrives and is settled exactly once. Unanswered postings go out again, once per new link, for a limited time.

Today do_pa handles a PA answer from the raw packet alone. For a manager setup, settle_cached_call takes the store's db, builds a query from the answer's RN, DA and TI, and either deletes the cdrcache row or writes the answer text into its userfield, depending on noremovecalls. Without the manager it runs the billok service right away. A non-OK answer is logged and then dropped. Nothing records which postings went out on which link. Nothing records whether a given P# was answered. A second answer for the same posting is acted on again.

That is the root of the problems. The poller marks a call after sending it, and the PMS can answer before that mark lands. billok then runs against a row the poller still thinks is unmarked. When the link dies, postings that were never answered cannot be told apart from answered ones, so they can't be resent. The poller side is being reworked around a posting journal: postings keyed by room and seqno, with first_sent times and a link key. The answer side has to settle entries in that journal rather than in cdrcache or billok directly.

So do_pa builds a posting_journal over ctx.store and asks it to settle by room and seqno. It passes the answer text and whether the answer was OK. I'd rather let the journal own both the cdrcache update/delete and the "already settled" check than keep the SQL here. Otherwise two paths would decide settlement and could disagree. For the billing path, settle_billed reports before_mark when the poller has not marked the call yet. In that case I skip billok and leave it to the poller. That is why run_billok is exported: it rebuilds the template fields (RN, DA, TI, P#) from a stored PA packet, so the poller can run billok later. For already I only log. For any other result, including a posting the journal has never heard of (sent before journaling existed, or pruned), billok runs as before, since the answer is all we have.

A non-OK answer is now settled too, with ok set to false. For manager setups the noremove flag is passed as false there. This keeps a refused posting from being resent on the next link, while billok still does not run. The PMS may strip leading zeros, and the poller numbers postings with four digits. So a purely numeric P# shorter than four characters is left-padded with zeros before lookup. Empty or non-numeric values are left alone. Room comes from room_of, so an answer for another room with the same P# does not settle ours.

The old settle_cached_call signature and its prepare_query calls go away. The journal header is included here, and handlers.h gains the run_billok declaration. The poller needs its own changes: resend window, pruning, and link ids carried on send_on. Whether the journal's settle functions return exactly these results still needs a look when I write them.

Tests should feed PA packets through do_pa and check the effects. P#1 has to settle 0001. A refused answer has to stop a resend. Another room's answer with the same P# must not settle ours. Only the unanswered posting younger than a day goes out again on a new link, and only once per link. The log has to show the resend count. I'd also want a case where the answer beats the mark and billok runs exactly once, from the poller.